The console test fixtures for hostile metadata and for image sizes each carry their own copy of the same setup: a temporary root folder, a config folder with a talvoren folder inside it, and a photos folder, all removed after the test. The hostile-metadata tests also define their own substring counter. This duplication should go, so that these fixtures use what the shared console test support offers. Separately, the reason shown for a sidecar that is XML without XMP now reads "it holds no XMP properties", and the tests that check that wording must expect the new text.

Today `HostileMetadataConsole` derives straight from `::testing::Test`. Its own `SetUp` calls `settingstest::MakeTempFolder`, asserts that the result is not empty, sets `mConfig` and `mPhotos` under `mRoot`, and creates `config/talvoren` and `photos`. `TearDown` removes the root. `ConsoleImageSizes` has exactly the same code. The file also has a local `CountOf` that counts the non-overlapping occurrences of a substring. I want one place to own the folder layout, so I'm putting a `FoldersTest` base in the shared console test header next to `WriteSmallOrf` and `Has`. I'm choosing a base class over a free helper called from each `SetUp` because the members `mRoot`, `mConfig` and `mPhotos` and the cleanup in `TearDown` are shared as well, and a base class keeps the member names the tests already use.

Both fixtures then derive from `consoletest::FoldersTest`. Each one drops its `SetUp`, `TearDown` and member declarations, and keeps only its own helpers such as `WriteRaw` and `Dng`. Because the shared header now includes `SettingsTestSupport.h` for `MakeTempFolder`, this file can include `ConsoleTestFiles.h` in its place, and the image-sizes file, which already includes `ConsoleTestFiles.h`, can drop it. The local `CountOf` becomes a `using consoletest::CountOf`. That assumes the header provides a `CountOf` with the same counting behaviour, and I still need to confirm it is there and matches.

The message for XML that holds no XMP properties is changing to "it holds no XMP properties". The case in `EverySidecarFoundAndNotUsedIsNamed` and the matching case in the output sidecar tests have to expect the fuller text. That makes them check the whole reason rather than a prefix that other reasons could also match. No behaviour in the tests changes besides that text. The folders are still created and removed the same way, and the DNG check in this fixture stays as it is.